Every picture currently carries its own copy of the divisor levels for N, so copying a picture or redrawing for the same N probably rebuilds or duplicates a large structure. Pictures should share one set of levels per N while drawing exactly the same output.

Today every caller builds the levels inline with hasse::BuildLevels(N) and passes them by value into the display aggregate handed to DrawDisplay, DrawHighlightedDisplay, MapDisplay or a Picture. The benchmarks copy a plain Picture to make a lit one, and each copy probably duplicates the levels. I am changing the levels field to hold a shared handle and adding a helper that returns one. Every place that builds a picture then has to obtain its levels that way, including the HiDpi trace test here, the layout, highlight and picture-map tests, and the benchmarks. I prefer this to passing levels by reference, because a Picture is copied and may outlive the caller.

The drawing itself must not change. The HiDpi test still compares the recorded trace against TraceAtScaleOne for 617 by 639. The highlight test still checks that drawing with nothing highlighted matches the plain picture op by op. Those existing checks should show that shared levels give the same output.